The test helper that describes a bitmap field by field, which the tests encode by hand into file bytes, has a name that suggests a specification of a correct BMP. Most tests use it to build files that are deliberately wrong: a bad signature, a cut header, a huge colour count, an offset past the end. Readers take the name as a claim about what a valid file looks like. Please give the type, and the helpers and variables named after it, a name that reads as instructions for making bytes. The tests must behave exactly as before.

Right now the shared test header declares a struct, BmpSpec, that holds every header field of a classic bitmap: bfType, bfSize, bfOffBits, the biXxx fields, the colour table, padding and gap sizes, and the raw or RLE8 pixelBlock. EncodeBmp turns it into bytes, and ClassicScreen returns one filled with distinct colours and a patterned pixel block. In the bad-file tests, a local Spec() starts from ClassicScreen(256, 7) and sets biClrImportant to 200. Rle8 builds on that and swaps in a compressed stream, and some BadFile lambdas then break one field before writing, while others cut the encoded bytes.

The trouble is the word "spec". It reads like "the specification", as if the struct stated what a valid file must be. In practice it is a set of instructions the encoder follows literally, and the tests feed it invalid values on purpose: bfType 0x4D5A, biHeight -400, biWidth 0, bfOffBits 0x7FFFFFFF, biBitCount 24. "Recipe" fits better. It says: this is how to cook these exact bytes, whether or not the result is a proper bitmap. The header comment, "Field-by-field description of a bitmap file, encoded by hand in the test helper", already says this, so it can stay as it is.

I could add the new name as an alias and keep BmpSpec for a while. These are test helpers inside one project, though, so nobody outside depends on the name, and leaving both names would keep the confusion I want gone. A full rename is cleaner. I also want to rename the things named after the type, not only the type. In this file that means the Spec() helper becomes Recipe(), the Write parameter becomes recipe, and Rle8's local becomes recipe. In the rejection tests the RejectionCase member breakSpec becomes breakRecipe, and the local spec in IsRejectedWithItsKindAndNeverAsks becomes recipe. The same goes for the Form1Fixture WriteScreen overloads, the folder-fixture Write helper, ClassicScreen's body, and the EncodeBmp declaration's parameter name. The one-letter s in the lambdas can stay. It does not say "spec" and renaming it would only add noise.

I need to be careful that the rename changes no values. Recipe() must still start from ClassicScreen(256, 7) with biClrImportant 200. Rle8 must still set biCompression 1 and biSizeImage to the stream length. The cut tests must keep their resize points: 54 + 100, 1078 + 5000, and the CutAt list. Some rejection-case lines get rewrapped because the longer type name pushes them past the line width. When I reflow those, I have to keep each case's lambda, breakBytes, ReadErrorKind and Rejection in order, especially around TwentyFourBit and FourBit.

Other places still need a look. Any remaining BmpSpec use elsewhere in the test tree, or a breakSpec in a case list I have not touched, will simply fail to compile. So a full build of the test targets is the real check, and afterwards I should grep for "Spec" in the test sources to catch comments and names the compiler would not flag.

No test should need new assertions. The behaviour under test is identical, and EncodeBmp produces the same bytes for the same field values. What pins this down is the existing suites: the bad-file outcomes, the rejection kinds, the fixture-based form tests. They should all build against the new name and pass without any expectation changing. If any expectation has to change, the rename has altered something it should not have.